During "Extract all frames", the window just freezes apart from the odd repaint of the preview and status bar. Nobody can tell how far the run has got or how long it will take. Closing the window mid-run gives no warning either. The window should stay responsive and show frames done, the total and the time left. Closing should ask whether to stop, so work is not cut off silently.

Right now the extraction is one synchronous loop. Exports gets the video view and status bar through ExportControls and repaints them now and then, and closeEvent just calls shutdown() and accepts. I want the loop to handle events between frames, so the window repaints and moves. Input during the run has to be dropped rather than replayed, because the slider is never disabled and a key on it would seek under the run. A click on the extract button must also not start a second run. So the main window header gets a QProgressBar, parked in the status bar as a permanent widget and hidden until a run shows it. The repaint widgets in ExportControls give way to that bar.

Closing now probably re-enters closeEvent from inside the run's own event handling. So I ignore the event while Exports reports extracting(). I also need a member flag that suppresses a second question while the first one is still open. On Yes, I ask Exports to stop after the pictures in hand and close once the run unwinds normally. A test should check that the bar is visible during the run, that its value rises monotonically against the frame total, and that every written picture holds its own frame.